Formatting small numbers is slower than it needs to be. Numbers below 10^8 always build all eight digits and then copy a variable number of bytes. One- and two-digit values are common and should take a direct path, and the copy for longer values should be cheaper. Output must stay identical.

Today writeSmall always counts digits with digitCount, fills an eight-byte buffer through writeEight and then does a memcpy of count bytes. That memcpy has a variable length, which the compiler probably cannot turn into a single move. One- and two-digit values also pay for the whole eight-digit build. I want an early path for value < 10 that writes the single character, and one for value < 100 that copies the pair from kPairs. For longer numbers I want a fixed eight-byte copy from digits + 8 - count.

The fixed copy reads past the eighth digit when count is below 8. So digits grows to 16 bytes and is zero-initialised, which keeps the read within an initialised buffer. It also writes eight bytes at out even if fewer are significant. That is acceptable only if every caller has kMaxNumberText bytes of room past out and either overwrites the tail or ignores it, which I still need to confirm for each caller. Tests should check the boundary values 0, 9, 10, 99, 100, 9999999 and 99999999. They should check that the returned pointer equals out plus the digit count, and that the bytes written in front of the returned pointer are unchanged.